Steering the ship only works with a fixed set of keys: W/Up and S/Down pitch, A/Left and D/Right roll, Q and E yaw. The free camera uses the same fixed keys. A player cannot remap these keys, cannot fly with a gamepad, and cannot invert pitch. The graphics switches (glow, normal maps, level of detail) also always start at built-in defaults and ignore the player's saved settings. I want steering to follow the player's key bindings and a gamepad's sticks, with the stick giving partial torque in proportion to how far it is pushed. I want an invert-pitch option in the settings file under [CONTROLS] INVERT_PITCH. I want the render switches to start from GLOW, NORMAL_MAPS and LEVEL_OF_DETAIL.

Today `readShipKeys` polls hard-wired GLFW codes and sets each of pitch, roll and yaw to 0 or ±300. W/Up gives −300 pitch and S/Down gives +300. Because S is checked after W, holding both gives +300. `readFreeCameraKeys` repeats the same fixed codes to move 25 units per second forward or sideways. There is nowhere to plug in a binding table or an analogue axis, and the constant 300 is also written out inside `steadyTurnRate`.

I'll split the reading into a pure function, `steerShip`. It takes the held-key query, a `KeyBindings`, the pad's `Steering` (each axis from −1 to 1) and an invert flag, and fills `ShipControl`. Each key pair becomes −1, 0 or +1. The positive action (NoseUp, RollRight, YawRight) wins when both keys are held, which keeps the old rule that the second key of a pair overrides the first. The key and pad values are merged so the larger deflection counts, and the result is scaled by a named `FULL_TORQUE` that `steadyTurnRate` also uses. Inverting multiplies pitch by −1 after the merge, so it flips keys and stick alike. `readShipKeys` stays as a thin wrapper over `keyBindings()`, the game's pad and `config().invertPitch`, so its callers don't change. Keeping `steerShip` free of globals lets tests drive it with fake keys and a fake pad. I'm not reading the globals deep inside, because that would make the function untestable. The free camera takes bindings as a defaulted parameter: NoseDown moves forward and NoseUp back, matching the old W and S movement, provided the default bindings map W/Up to NoseDown. I still need to check that they do.

`Config` needs the new switches, and the parser needs a yes/no reader that rejects other values. `renderTogglesFrom` copies glow, normal maps and level of detail and leaves the other toggles at their defaults. Tests should cover several things: both keys of a pair held gives +300; a half-pushed stick gives 150; a full key press beats a smaller stick deflection; invert flips both keys and stick; a released key with the stick at rest gives 0; and the free camera follows custom bindings.